The game thread rates waypoint legs against the map's terrain without holding the battle mutex. Meanwhile the user-interface thread can resize the map under that same mutex. This needs to be race-free: a leg rated on a terrain snapshot must keep giving the same terrain factor while the map is resized concurrently, and the thread sanitizer build must stay clean. At present nothing checks this.

Battlefield already hands out terrain snapshots. An existing test shows that a snapshot keeps its old picture after a resize, and the resized map scales the stripe rather than blurring it. What I don't yet trust is the concurrent case. EvaluateWaypoint takes the leg plus a surface from TerrainSurface(), and the game thread calls it without BattleMutex. Resized, meanwhile, runs on the interface thread under the mutex. If EvaluateWaypoint still reads any Battlefield member directly, such as the map size or a scale, rather than reading only the snapshot, that read races with Resized. I still need to check that the snapshot is immutable and shared by something like a shared pointer, and that swapping it in is atomic or otherwise protected against the unlocked read.

I'll pin the behaviour down with a two-thread test. One thread loops, fetching TerrainSurface() and rating a fixed leg on a striped 100 by 100 map, and expects a terrain factor of 0.9 on every pass. The main thread resizes 200 times under the lock, with sizes cycling in small steps. A std::atomic flag stops the loop, so the flag itself is not a race. Asserting the value catches torn reads even without the sanitizer, and the sanitizer run catches data races. This needs the atomic and thread headers.